When a voice memo is copied into the inbox from a slow mount, the copy only reports that it is still alive between reads. The open, the look at what was opened, the two checks after the bytes are read, and the close all happen without a word. If one of those calls takes long, whoever waits on the copy can decide it hangs when it is only slow. And a copy that nobody waits for any more keeps going until the reads start.

Every call the copy makes to the source's disk should count as an answer. Once the waiter lets go, the copy should stop at its next call and leave nothing behind.

Today `copyBytes` calls the `answered` callback once per read. If that returns false, the copy fails with a SourceUnanswered error whose message is built inline. Before the reads, `openSource` does an `open` and an `fstat` and never consults the callback. After the reads, `changedSince` does an `fstat` on the open descriptor and an `lstat` on the name, and folds both into one bool, also without a word. The `::close` of the source is silent too. On a slow or stalled network mount, any of these calls can take as long as a read. So the watchdog's idea of progress only covers the middle of the copy. A slow open or stat looks like a hang, and a copy the caller has given up on still does its open and stat before it notices.

I'll make every call to the source's disk report. In `copyAudio` I build one `told` lambda that is true when there is no `answered` callback and otherwise returns what the callback says, matching the `goOn` idiom the local file system's listing already uses. I pass it into `openSource` and `changedSince`, and call it once more after `::close(source)`.

In `openSource`, the call comes after the open and then after the `fstat`. If it returns false, the open descriptor is closed before returning, so the source descriptor never leaks. I keep the result of `fstat` in a variable so the order stays open, answer, stat, answer. Only after that does it decide whether the file is a plain file.

`changedSince` has to become an `std::expected<bool, InboxError>` so it can carry "stopped answering" apart from "changed". That rules out keeping the bool and asking the callback around the call in `copyAudio`: one call there could not answer between the two looks, and the short-circuit means the second look may not happen at all. So inside it I answer after the `fstat`, return true early if the read side changed, and otherwise do the `lstat` and answer again. A file whose read side changed therefore takes one answer fewer than one that did not. In `copyAudio` an error from it becomes the result, and true becomes `sourceChanged`. The inline error construction moves into a `sourceUnanswered` helper next to `sourceChanged`, and the read loop in `copyBytes` uses it too.

Edge cases. The answer after close only matters if the result is still good; an earlier error wins. It is checked before `fsync`, so a let-go copy does not pay for syncing, and the existing cleanup after a failed result handles the partial target. The open failing outright still gives the open error, with no answer asked, since nothing further touched the disk. When `answered` is empty, `told` is always true and behaviour is unchanged. I still need to check that the copy's cleanup on an error result removes the target file. I also need to confirm that no other caller of `openSource` or `changedSince` exists in the file that would need the new parameter.

The test should copy a small file, one block, with an `answered` that counts calls and goes false at answer N, for each N from 1 to 7. That runs through open, fstat, one read, end-of-file read, fstat, lstat and close. Each case should fail with SourceUnanswered, show exactly N answers so no call is skipped or counted twice, and leave the audio folder empty. This probably also means the coordinator's not-answering timeouts in other tests, which allow a deadline per call, need loosening.